Several test fixtures each keep their own identical helper for writing a file, and the shared prefix helper for writing files under the prefix silently ignores open or write failures. I want one shared way to write test files that reports failures with the path and error.

This fixture has a static write that creates the parent folder, opens the file with WriteOnly and Truncate, and asserts on open and on the byte count. The fixture's put and its setup call it. The same helper sits in at least two other fixtures. Meanwhile TempPrefix::writeFile opens without Truncate and ignores failure, so a bad setup surfaces only later, as a confusing scan result. I am adding one free function, WriteTestFile, next to TempPrefix. writeFile will call it, and every fixture drops its local copy.

The shared helper uses EXPECT_TRUE, not ASSERT_*, because an ASSERT_* inside a helper would return only from the helper and would not stop the calling test, so ASSERT_* gains nothing there. The condition combines the open and the size check, and the message adds the path and errorString(). Here, put keeps its drive mapping and just calls WriteTestFile. In the other fixtures, put becomes prefix.writeFile. A test could point WriteTestFile at an unwritable path and expect a non-fatal failure naming that path.